The archive test for the system tables is a line-by-line copy of their declarations: every name, column list, type-code string, key, order, folder number, auto-number index and lookup count, restated as literals. Any harmless schema edit breaks it, and it never shows that the tables work. I want the test to cover what users and the program rely on instead. The system tables take the first handles and sit in the right folders. Each table accepts rows under its real column names and numbers rows written without an id. The spreadsheet helpers find sheets and sum their cells.

Right now SystemTablesTakeHandlesZeroToEighteen walks a vector of Expected records and compares each of the 19 rowsets against hard-coded strings: the definition's name, ColumnList(), typeCodes, key, order, folderCode and autoNumberColumn. It then checks two LookupList() strings and three lookup counts. In effect the test repeats the table declarations a second time. If someone renames a column or reorders a key, both copies have to change together. The test also never inserts a row, so a table whose key or auto-number column is wrong but matches the literal passes.

The part worth keeping is the handle layout. I still assert that there are exactly 19 rowsets at construction, that each one's name starts with "ZSYS", and that FindTable returns the same rowset by name. Folder placement matters to users, who see it as a path and not as a raw folderCode. So I check FolderPath: "Tables.Application" for ZSYSMODULI and "Tables.System" for everything else. The old data gave ZSYSMODULI folder 3 and the rest folder 4, which probably correspond to those two paths, so this keeps the same distinction in visible terms. To show that later tables come after the system ones, I create a small USERS table and expect FindTable to return items[19].

For the schemas, I replace the literal comparison with a second test that drives each table through SQL, the way the program and its users write to it. Each case is an insert, then a query and the column whose joined values I expect. Where the table has an id column, the insert leaves it out and I expect "1", except for ZSYSCELLEMODULO, where I read back Testo instead. That checks the auto-numbering without restating autoNumberColumn. For tables whose rows are written with their key, such as ZSYSOPTIONS, ZSYSSUBSTS and ZSYSUPDATES, I read back a non-key column. Column names like Order, Table, Values, To and User are likely to collide with SQL words. Using them in real inserts checks that the parser accepts them as column names for these tables, which the old literal comparison never did. Not every one of the 19 tables gets a row this way; ZSYSFOLDERS and ZSYSVARS probably deserve a look later.

Edge cases I want pinned are the ones numbering can get wrong. A second ZSYST_SHEETS row must get idSheet 2, looked up by Code, since the sheet order follows Order. A second ZSYST_CELLS row must make the joined idCell column "1,2". Each insert also goes through EXPECT_TRUE on Execute, so a refused insert shows up by itself, not only as an empty read.

The spreadsheet functions depend on these tables, so I finish with them. QueryInt on the sheet with code 'costs' must give 2. SumCells over sheet 2 with the two cells holding '2.5' and '4' must give 6.5. The same call on sheet 1, which has no cells, must give 0. I read the arguments as sheet, then a row range, then a column range, though I should confirm that against SumCells before settling on it. EXPECT_DOUBLE_EQ is enough here because 2.5 and 4 add exactly.

Placement matters. The rows test uses the Column helper, so both tests go after it and after Snapshot, not before them where the old test sat. The Bytes helper stays in use. With the Expected struct and kTables gone, nothing else in the file should refer to them; I'll check that before building. The remaining tests, such as FirstRowsOfTheSystemTables, stay untouched.